The command line can already pick a colour set with --palette, but the window offers only the primary colours check box. A window user therefore cannot get the output that --palette ldraw gives. The window should offer the same colour sets: direct colours, LDraw core and all LDraw colours. The choice should be set aside while the primary colours are ticked. It should give the same part file as the command line, show LDraw colour codes in the sticker preview, and be remembered between sessions, so window and command line users get the same results.

Today `ReadOptionsFromControls` only copies the dither check box into the options. The sole colour choice in the window is `chkLDRAWColors`, so the `ColourSet` the command line sets through --palette is never reachable here. In this test file, `kOptions` lists the controls that the option checks expect to be enabled once files are chosen and disabled again afterwards. A new control in the options frame has to be added to that list, or those checks will quietly skip it.

I am adding a combo box beside the primary colours check box, ordered direct, core, all. I prefer it to a second check box or a tri-state `chkLDRAWColors` because the three sets are mutually exclusive. The primary colours are a separate path that replaces the set entirely. So the combo is disabled whenever `chkLDRAWColors` is ticked. `ReadOptionsFromControls` only applies the set when that box is clear, and clamps the index to the three entries. Several other parts change with it:
- The combo is disabled in `DisableDetailsAndOptions` along with the other options.
- `SetupOptions` re-enables it only if the primary colours are not ticked.
- Changing it clears a shown preview, because the picture has to be read again.
- Toggling the primary colours clears the preview only when the combo is off direct, since otherwise nothing read changes.
- `Form_Load` restores the choice from `config.Colours`. Saving it on close probably also needs writing, and I still need to look at how the config file names it.

There are two edge cases. `chkLDRAWColors_Click` must not enable the combo while the check box itself is disabled. Layout and tab order also need care: the combo sits between the check box and Preview and is tabbed to right after `chkLDRAWColors`, and the layout tests have to accept that.

The new test should first pin the enabling: the combo is enabled after choosing files and disabled when the primary colours are ticked. It then selects index 2 and previews. Every sticker polygon colour must be below 0x2000000, which means LDraw codes and not direct colours. After Convert, the part must equal what `CommandLinePart("--palette ldraw")` writes. Closing the window must leave a palette entry of ldraw in the config file. I place it in its own namespace block after the language test.